Several test files each carry their own copy of two small helpers. One counts how many times a piece of text appears in a log or output. The other drains a pipe or terminal descriptor until it goes quiet for a moment. The upload-program terminal tests, the terminal-output tests and the log tests all repeat the same poll-and-read loop, differing only in how long they wait. The counting function also appears under two names. These copies should live once in the shared test support, so a fix or a change of behaviour lands in one place and the test files stay focused on what they check.

In this upload-program test file, `timesIn` counts occurrences by repeatedly calling `find` from one past the last hit, so overlapping matches count. The fixture's `readTheErrors` loops: it polls the error pipe's read end for POLLIN with a 100 ms timeout, reads up to 64 KiB, and stops when poll times out or read returns zero or an error. The terminal-output test has the same loop as `readWaiting` with 50 ms. The log test has it inline in `readAll` with 200 ms and also its own `occurrences`, written identically to `timesIn`. That makes three copies of the draining loop and two of the counter.

I'll put both in the shared test support header and source: `occurrences` and `readUntilQuiet(fd, quietMilliseconds)`. The quiet period has to be a parameter because each caller picks its own wait, and I want each to keep exactly the timing it has now. The alternative would be a fixed constant. A single value would either slow the 50 ms terminal tests or cut short the 200 ms log reads, which may be waiting on a stopped terminal that has just been resumed with `tcflow`. I'll also keep the local wrappers (`readTheErrors`, `readWaiting`, and `readAll` with its TCOON and carriage-return stripping) as thin calls. That way the test bodies stay as they are and read naturally. In this file I'll bring in `occurrences` with a using-declaration and replace every `timesIn` call.

For the counter, the shared version takes `std::string_view` for both arguments instead of `const std::string&`. Existing callers pass `std::string`, including the temporary from `before + after`. Those convert implicitly, and the view lives for the whole call, so nothing dangles. Comparing against `std::string_view::npos` is the same value as before, so the semantics match. I'll note in the header comment that overlapping matches count, since a later caller might otherwise expect a non-overlapping count. An empty `what` would make the loop step once per position. No current caller passes one, and the behaviour matches the old helpers anyway.

For the reader, the behaviour has to stay identical: stop on poll returning zero or negative, and stop on read returning zero or less. That includes end-of-file on a closed pipe and an EIO from a terminal leader whose follower has closed. The support source will need `<poll.h>` and `<unistd.h>`, and the header needs `<string_view>`. After the move, this file and the other two no longer use poll directly, so their `<poll.h>` includes come out. This file still needs `fcntl` for `F_GETPIPE_SZ`, so `<fcntl.h>` stays. I should check that nothing else in these files still uses poll before dropping the include. The log test's anonymous-namespace `occurrences` must go, or calls with `std::string` arguments would still pick it over the using-declaration's.

No new test is really needed, because the existing ones are the check. The flood case should still find exactly one "connections reset…" line and no "RLSocket". The stalled-stderr case should still see the logged 405 count equal the number answered, with the shown lines plus the reported missed count covering all of them. The terminal and log suites should pass unchanged with their 50 ms and 200 ms waits.